When the Fujitsu client reports a failed request, the error text quotes the service's error detail or raw response body as is, with only control characters escaped. If that text echoes a token or other secret, the secret ends up in exceptions and logs. Those secrets should be masked, as other clients already should be.

FujitsuFailureText builds the message from the status and reason, and from the method and path only when the body parses. It adds either the parsed error detail (from CommonError or the other record) or, when parsing throws a runtime_error, the raw body. Both pass only through EscapeControlCharacters. Nothing stops a service echoing the request's credentials back into that text. The NEC and Toshiba paths are moving to QuoteServiceText with a SecretMask, and Fujitsu should match. So I add a `const SecretMask& secrets` parameter and route both the detail and the raw body through QuoteServiceText. That helper applies the mask before escaping, and it falls back to plain escaping when the mask is empty. Masking first matters: escaping first could change the text so a secret no longer matches.

All callers of FujitsuFailureText, and probably its declaration in a header, need updating to pass the client's secrets. Those still need a look. Tests should cover three cases. A token inside a JSON error message gets masked. A token inside an unparseable body gets masked. With an empty mask, the output stays exactly what EscapeControlCharacters gives.